The UI tests check some behaviour twice. The form test already confirms that submit starts disabled before anything is entered, yet a separate data case re-checks the same empty state. Remove such duplicated coverage so each behaviour is pinned down once and the suite stays lean.

The data-driven submit test opens a fresh VideoViewModel form. It verifies the screen is ready and asserts `!submitEnabled` before it types any title or picks a video. The "nothing" row passes an empty title, no video, no preview and expects `enabled` false. That only repeats the initial assertion every row already makes, so the row adds run time without adding coverage.

I prefer dropping the row over dropping the up-front check, because that check runs for every case and covers the empty form for free. I'll add a short comment there saying nothing has been given yet, so the check isn't mistaken for noise later. The remaining rows, such as title only, video only and the title of spaces, keep their expectations unchanged. In the other test file I'm also folding the standalone add-to-playlist sheet check into the real tap flow, so similar duplication goes there too.